The table check window reports suspicious lines and wrong phrase codes, but not the variant findings. It misses traditional characters ranked before their simplified form, traditional characters holding short codes, symbol-only codes, mixed Chinese/ASCII words and stray single-character codes. The window should show these too, in line order, alongside the existing findings, the way the command line gives them.

Today CheckTable takes a single EntryCheck pointer as "more", and the window passes its PhraseFindings there. It then merges the phrase results into the table check's findings by hand, walking both in line order. Adding the variant check means a second extra check. I could widen CheckTable to take a list, but a composite EntryCheck that forwards each call to several checks in order keeps CheckTable's signature and its other callers unchanged. The composite owns nothing. It drops null pointers in its constructor. It reports surveys() true if any member does, and forwards survey only to members that survey. begin, header and check go to every member.

With three sources, the hand merge gets awkward. I'll tag each finding with its line and a source rank, then stable-sort by line and then rank, so that on one line the table check comes first, then phrases, then variants. A test should pin the null filtering, the calls reaching every member in the given order, and the ordering of findings that share a line.